On a page that scrolls, turning the mouse wheel over a plot's axis bound boxes or their arrows either leaves the page where it is or steps a bound, which can push one bound past the other. Over those fields the wheel should scroll the page, as it does over any other field. Only the plot's drawing should keep the wheel for its zoom tools.

Today a plot marks its whole panel with KeepOwnWheel. Everything inside it keeps the wheel, and that includes the axis fields. DefaultPlotter passes `this`, and pgl_wxTimePlot does the same. So a turn over a bound box never reaches the page. The page probe even notes that a turn there sets a bound. That is the bug. Marking is inherited by children, so the fix is to narrow what gets marked, not to add an exception inside the helper. DefaultPlotter will mark only plotter_ and legend_, since the legend scrolls its own entries. pgl_wxTimePlot will drop its mark and the PageWheel include. Its canvas probably needs a look to decide whether it needs a mark of its own.

This header's comments have to say that a plot marks its drawing, never the fields beside it, and the probe and test comments need rewording too. One test should put a DefaultPlotter on a WheelPage. A turn over the Y axis upper box should scroll the page and leave the value unchanged. Turns over the plotter window should reach it while the page stays at the top. A frame test should turn the wheel over the rule editor plot's bound arrows and check that the editor scrolls, no bound moves, and no message box opens.